The embedded store test keeps its own copy of what each shipped item should be: its position, its resource name and its data file name. That copy can drift from the real store. If an item is added, renamed or moved, the test still checks only the old list. Its count check also only gives a loose range between two item positions, so the item count is never really pinned. The test should check every item against the one real definition of the store's contents, and it should assert the exact number of items.

Right now the test file declares a private `ShippedItem` struct and a `kShippedItems` array. The array pairs the position constants (`kPriceWorkbookItem` through `kReportTemplateItem`) with names like "strFiyatListesi" and file names like "dsf_fiyat_listesi.xls". `EveryItemWritesOutItsDataFile` walks that array. `PositionsPastTheTableAreNull` checks `store.Count()` only against a range between `kBothCausesListItem + 1` and `kReportTemplateItem + 1`. So the table is written down twice, once in the store and once here. The loose bound means a store that quietly drops the report template would still pass.

The fix is to make the store's item table the single source, a `kEmbeddedStoreItems` array with a `kEmbeddedStoreItemCount`, and have the test iterate it by index. One option is to keep the test's own table and just add entries as items grow. I'd rather not, because that is exactly the duplication that lets the two drift. With a shared table, the position is simply the array index. That replaces the `position` field, and the test passes the loop index to `ItemAt` and to the "not checked" message.

Keeping the position constants in sync with the table order is now the store side's job. I still need to check that the existing constants match the index order there. The shared item's `fileName` will probably be a `std::string_view`, or something that converts to one. So `DataFile` should take a `std::string_view` rather than `const char*`, which also means including `<string_view>`. Path concatenation accepts a string_view, so that is fine. `SCOPED_TRACE(shipped.name)` and the `EXPECT_EQ` comparisons against `Name()` and `FileName()` need to work with whatever type the shared table uses, and I should confirm that when I write it.

For the tests, the count check becomes an exact `EXPECT_EQ(store.Count(), kEmbeddedStoreItemCount)`. That pins the store to the table. `ItemAt(store.Count())` and `ItemAt(-1)` returning null still cover both ends out of range. The separate `ItemAt(kReportTemplateItem + 1)` check becomes redundant once the count is exact, so I drop it. Skipping items whose data file is missing stays as it is, so a checkout without the data directory still passes.